The file tag document and the folder document each keep their own undo stack, with nearly identical code for recording edits, undoing, redoing and clearing after a save. Undo should work the same for both from one shared place. That way it cannot drift apart between them, and each document only says how it takes and restores its state.

FileTagDocument today owns a QUndoStack and a recursion counter fRecording. recordEdit runs the edit directly when the document is busy or already recording, and otherwise wraps it through DocumentEditCommand::record. undo and redo are refused unless the document is idle, and saveSucceeded clears the stack. The folder document repeats almost exactly this. I want the base class to own the history and the busy checks. Each document then only hands over its edit state, so FileTagDocument gets an editState() override that returns EditState::of(this).

EditState::of probably builds on snapshot() and restoreSnapshot(), which stay public. The saveSucceeded override goes away here, so the base class has to clear the history after a save on its own. I still need to confirm that, and that an opening or look-up still ends the history. The folder document keeps its saveSucceeded override and also gets editState. Callers of undoStack(), undo() and redo() need to move to the base API. Tests should pin down that undo and redo are refused while busy, that nested edits make one step, that typing with the same merge id merges, and that a save clears the history.